The TCP prober tests check results one field at a time, so a wrong field that nobody thought to check still passes. They also spend two separate 200 ms sleeps proving that nothing is reported after cancelAll and after destroying the prober, in two near-identical tests. I want each reported result compared as a whole value, with only the parts that truly vary taken from the result itself. I want the cancel and destruction cases folded into one test that still proves both report nothing and close every socket. The aim is a suite that is tighter and quicker.

Today the accepted-connection test checks the address, the sequence, that sentAt is at or after the start, and that milliseconds() lies between 0 and 2000. The lost-attempt test checks only the sequence and isLost() of the second result. A result with a wrong address in the lost case, or any other field I did not list, would pass. I plan to compare the whole ProbeResult against an expected value. In the accepted case the expected value is built from loopback(family), sequence 0, and the result's own sentAt and outcome. That pins everything except timing, and I keep the real timing checks on their own: sentAt is not before `before`, isReply() holds, and sentAt plus the reported duration is not after MachClock::now(). The 0 to 2000 bounds on milliseconds add little once that last check stands, so I drop them. This relies on ProbeResult having an equality operator that compares the outcome too, and that still needs a look.

The lost case runs on the fake clock, so its sentAt is known exactly. I expect loopback(family), secondSequence, a sentAt of 1'000 * second + second / 2, and a Lost outcome. Before trusting that I need to recheck how fakeNow is advanced before the second send, so the constant matches the real clock value and not a guess.

CancelAllReportsNothingAndClosesEverySocket and ADestroyedProberReportsNothing do the same thing. Each queues a refusal for reporting, leaves a connection in flight, tears the prober down, sleeps 200 ms and asserts silence. I will merge them. The cancel happens first. The prober then shows it carries on by returning sequence 4 and producing one result. Then, in the same queue.sync block, I send one attempt that is refused and one to the silent target, and reset the prober. After that comes a single sleep, a queue.sync to flush, and one check that exactly one result exists. That check covers both teardown paths at once, because any stray report from the cancel would also land in that window. So I drop the separate sleep and expire after the cancel.

The injected failures need a second refusal. The table becomes {4, ECONNREFUSED} and {6, ECONNREFUSED}, so the refusal lands on the first of the two sends before the reset, probably because the keys count connect calls. I also reorder the cancel-phase sends: one to the silent target and three to the answering listener, with the refused one among them. attemptCount still reads 3 before cancelAll and 0 after, and more of the cancelled attempts are ones that would really complete. The descriptor count must match the baseline both after the cancel and after the reset.

Since the prober is now reset inside the test body, TearDown's own reset may find it already gone. Resetting an empty pointer is harmless. I only add a note saying so, and keep the check that nothing ran off the queue.

The merged test has to pin down three things. Neither the cancel nor the destruction reports anything, even with a refusal queued and a connection pending. Both leave openDescriptors() at the baseline. Sequences go on after cancelAll. The test is skipped unless the silent target really stays silent, as before.